The base-conversion window (Form203) refers to itself and to the main and "other functions" windows by hand-typed name strings. It builds its labels, buttons, heading and monospaced number boxes with its own copy of code that other windows repeat. Errors are handled unevenly: printing, key handling and the conversion step swallow every exception without a trace, while the navigation and homepage buttons have no protection at all. The window should use the same window identities, widget construction and error handling as the rest of the calculator, so failures are handled and reported the same way everywhere. Its appearance and key behaviour must not change.

Form203 today creates its widgets through three local helpers. makeLabel and makeButton set an object name on a new QLabel or QPushButton. makeNumberBox builds a QLineEdit with a "Noto Sans Mono CJK SC" monospace font one point above the default, and a minimum width of `columns` zeros plus 12 pixels. The heading is styled inline at 1.5 times the size, bold and centred. The same font recipe and the same label and button boilerplate show up in Form1 and Form213, and all of them are moving onto a shared window kit. So I will turn these helpers into thin wrappers over the shared named-label, named-button and named-line-edit builders, the shared monospaced font, width fitting with the same 12-pixel margin, and a shared heading label. I expect the heading builder to reproduce the 1.5×, bold, centred style, but I still need to check that before relying on it.

Window names are the second problem. setObjectName("Form203") and showWindow("Form1") or showWindow("Form2") are plain strings that can drift from the registry that registerCalculatorWindows now fills with typed identifiers. I will use the window_ids constants instead: kForm203.name() for the object name, and kForm1 and kForm2 passed straight to showWindow. The object name should come out the same, but a test should confirm it.

Error handling is the part with real behavioural weight. run() wraps pullTexts, the operation and display in try/catch(...) that discards everything, and the print slot and eventFilter do the same. The home, other and link slots are not guarded at all, so an exception from showWindow or openWebPage would escape into Qt's event loop. I will route all of these through the shared guard. Each slot gets wrapped in guardedSlot, and run() and eventFilter pass their bodies to runGuarded along with the window's name. Given that name, the guard can probably report where a failure came from instead of dropping it. Form213 already turns its local guarded() into a call to the same thing.

eventFilter needs care, because its early returns decide whether an event is consumed. Once the body sits inside a lambda, a return only leaves the lambda. I will record the outcome in a std::optional<bool>. It is set to true when the click on label7_ is handled, when Return or Enter is swallowed, and after typed characters are fed to run. It is set to false when the key text is empty, starts with a non-printable character, or comes with Ctrl or Alt. Left empty, it means fall through to QWidget::eventFilter, which is the path FocusIn and FocusOut take after updating state_.active or calling remember(i). If something throws before the optional is set, control falls through to the base filter, which matches the old catch-then-fall-through behaviour. run() inside the filter is guarded on its own, so a failing conversion still leaves the event marked as consumed.

run() keeps its `if constexpr` split between operations that return bool and those that return nothing. It captures by reference, and that is fine because runGuarded calls the lambda synchronously.

Tests should check the object names Form203, Label1, Command25 and CommandQiTa. They should check the filter's return values: true for Enter on a data box, false for a Ctrl-modified key, true for printable input, and the base result for focus changes. They should also check that a throwing print service or showWindow no longer escapes the slot.